Two leftovers appear when a learner moves between ordinary lessons and Demons. On entering Demons from the menu, the verdict labels from the last card of the previous set stay visible. On leaving Demons, the status bar keeps Demon-set counts instead of the restored bunch size and remaining count. Both should reflect the current mode.

Today mnuLearnDemons_Click hides DataCombo1 and Label2, shows Label10, and clears Text3 so a pending reply isn't judged against a Demon. Label5 and Label6 carry the verdict on the last card, and nothing hides them, so that verdict lingers over the first Demon. I'll hide both right next to the Text3 clear, since they belong to the same "drop the last card's state" step. Hiding them is enough because whatever judges the next reply probably shows them again. The test should set Label6 visible, trigger mnuLearnDemons, and check it is hidden.

leaveKidsDemons shows DataCombo1 again, unmarks the Demons and calls ZadatPervVopr, which restores CurRowLim, but CurSetSize and the status panels are never refreshed. I'll set CurSetSize from CurRowLim after ZadatPervVopr and call loop_.SubStatusBar. The test should check that with CurRowLim at 4 the panels read "Curr. bunch 4" and "Remains 4".